The virtual-time scheduler runs each simulated thread on its own host thread and passes the baton through condition variables. Only one runs at a time, but every handoff still waits on the host kernel. That makes runs with many context switches slow and ties determinism to host scheduling. I want every handoff to stay in user space on the driver's host thread. Per-thread C++ state must stay each simulated thread's own: the exceptions being handled and a program's thread-local data. A thread that spins without ever yielding must still be named and end the run.

Today every SimThread owns a std::thread and a condition_variable. block() calls dispatchLocked(), which picks the next ready thread and notifies its cv. The caller then sleeps on its own cv until running_ is itself again. When nothing is ready, idleCv_ wakes the driver. Finished threads leave their host threads in ended_, and joinEndedLocked() collects them. So each handoff costs two host context switches. Auto-advance exists only to save some of them.

I'll replace the host thread in each SimThread with a Fiber and keep one extra context, driver_, for the host thread's own stack. A new switchLocked(lk, self, ending) becomes the single place a handoff happens. It picks the target (running_, or the driver when nothing is ready or when we've stalled), sets tlsCurrent and inDevice_, unlocks, and does the fiber switch. A thread that is ending passes its own fiber as the ending context. Its stack can't free itself, so it goes into ended_ as a unique_ptr<Fiber>, and freeEndedLocked() frees it later from another stack. fiberEntry and threadMain replace the old threadStart and threadExit hooks, which leave the public interface. The cvs and idleCv_ disappear. I'm keeping fibers in-process rather than using a thread pool with fewer wakeups, because the kernel round trip is exactly the cost I'm removing.

Sharing one host thread breaks two things C++ assumes are per-thread. The first is thread_local. A program that keeps state in thread_local would now see one copy across all simulated threads. So each SimThread gets a vector of Slots: type_index key, object pointer and destroy function. threadStateSlot looks there when a simulated thread is current, and falls back to a host thread_local when a test calls it from outside the device. The slots must be destroyed when the simulated thread ends. The second is the exception-handling state: std::current_exception and the stack of caught exceptions live per host thread in the runtime. The Fiber switch probably has to save and restore that state, and fiber.h still needs a careful look for it.

The watchdog changes shape. Before, a runaway thread held a separate host thread and the driver could notice. Now a thread that never calls into the platform holds the driver's only host thread, so a separate watcher thread has to notice it. When the watcher decides a thread is wedged, it calls onWedged on its own host thread while the thread is still running. The handler must not return: it ends the process, or by default prints to stderr and exits. devemu's Session has to install a handler that records the error and finishes. The destructor must stop and join the watcher after joinAll().

There is a second stall case: threads that keep handing the turn to each other while now_ never moves. dispatchLocked will track when now_ last changed. Every 1024 switches, and only when it has a lock (a thread dispatching), it compares the host clock against when now_ last changed. Past watchdogMs_ it sets stalled_, which sends the next switch back to the driver. ranInWindow_ resets whenever time moves. setNow now takes the mutex because the watcher reads state concurrently.

Tests should pin down the per-thread guarantees. Two simulated threads interleave while each is inside a catch block, then each rethrows and must see its own exception. The same two threads keep distinct ThreadState values. I also want an existing auto-advance test, and one for a thread that spins without yielding, to keep passing.